The handler benchmark only measures ordinary traffic: building and parsing a typical request/response pair, against jsoncpp used directly. Texts whose values would take far more memory than their length, such as a few megabytes of deeply nested empty arrays, are now dropped before parsing. Nothing shows what that check costs compared with jsoncpp reading such a text whole, or how expensive the worst text the handler still accepts is. The benchmark should report both, including a handler/bare ratio for the large nested case, and should fail loudly if a text is read or dropped contrary to expectation.

Today this benchmark covers two workloads. It times a round trip (build and parse) and a build, each through JsonProtocolHandler and through bare jsoncpp. At the end it prints the two handler/bare ratios through RatioReporter. None of it touches the path where tryParseResponse runs a ValueCountScan first and returns false, without parsing, when the text would make too many values. That path is the one whose cost matters most under hostile input, and it should be measured.

I want two texts. The first is a realistic hostile one: a power notification (method control:notify, params code PWR) whose value holds about 4 MB of arrays nested 990 deep, side by side, with no padding. The depth of 990 is probably chosen to stay under jsoncpp's own nesting limit, so the bare reader really builds the whole tree instead of bailing out early. That makes the comparison honest: the handler drops the text after a scan, while jsoncpp allocates a value for about every second byte. The second is the costliest text the handler still reads. It uses the same nesting, but pads every bracket with spaces so that values appear once every VALUE_COST / COST_MULTIPLE bytes. Its size is derived from MAX_VALUES less one group's worth of brackets, so it sits near the bound. Deriving it from the scan's constants keeps it tracking the limit if those constants are tuned later.

Both texts come from one helper, nestedNotification(bytes, padding), which appends copies of one group joined by commas while the next copy still fits under the byte count. Each text is built once, in a function-local static, so building it stays out of the timed loop. I keep the helper in this file rather than sharing the communicator test's builders. Those build bare arrays, while here I want a whole notification line, and a benchmark should not depend on test code.

The handler benchmark takes the expected outcome as a parameter. If tryParseResponse returns something other than that, it calls SkipWithError. So the benchmark pins down two things: the 4 MB nested text is dropped, and the costliest text is still read. A scan bound that drifts, or a padding calculation that is off by one, shows up as an error instead of a misleading timing. The bare benchmark only parses, with a fresh Json::Reader each time and comments collected. Both keep the result alive with DoNotOptimize.

These texts are large and the bare parse of the nested one is slow. So I fix the iteration counts small (five, two and three) rather than relying on MinTime, and report in milliseconds. The existing round-trip and build registrations stay as they are.

The header comment needs to describe the new cases. main gains one more printRatio, for the 4 MB nested notification, comparing Handler/NestedNotification4MB with Bare/NestedNotification4MB. The costliest read has no bare counterpart, so it gets a timing but no ratio. The file also needs protocol/ValueCountScan.h and a using declaration for ValueCountScan, to reach its constants.